When Schlumberger data is read in several MN/2 segments, the Data table lists only the merged points. Users cannot see the raw readings or how each one was merged, and cannot drop a bad reading from the merge. The table should list the readings in this case and let users leave them out.

Right now ShowState always calls data_table_->ShowData with document.data, the calculated resistivity and IP when a run exists, and document.excluded. For segmented Schlumberger data that table shows only merged points. The raw readings in document_->readings never reach the user, so a reading can't be inspected or taken out of the merge. I'll branch in ShowState. When the document is in the workspace, the array type has a second spacing, and any spacingB differs from the first, the table should show readings. In that case I call a ShowReadings helper, which passes the readings, the merged data, the left-out flags and the reading-to-point mapping to the table. I pass calculated resistivity only when the run's model has layers. Otherwise ShowData stays exactly as it is.

Keeping this decision in ShowState means every refresh picks the right view. I'm not adding a separate toggle. The table needs a readings mode that emits readingLeftOutChanged instead of exclusionChanged. A new LeaveOutReading handler re-merges the data. If the merge fails it sets a status message and redraws the table so the box goes back, which is why ShowState has to handle the readings path. Points excluded from the fit should stay excluded when their spacings survive the merge. Tests should cover: data with a single MN/2 segment still showing merged points; mixed segments showing readings; reading numbers counted from 1; and a failed merge leaving the reading kept.